The RTF reader builds each table one row at a time, adding rows in batches guided by a rough hint of how many rows lie ahead. The hint is never exact, so long tables are grown piecemeal. I want each table's rows counted before the document is built, so the table can be made whole at once. The counts must match the rows the tables actually get in every document we have, including the sample files, the fuzz inputs and any extra corpus folder.

Today `RtfTables` carries row runs through `setRowRuns`, `rowsAhead` and `rowRead`, and its own comment calls this "a hint for building tables, never exact". `insertTextTable` always inserts a one-row table, and the builder grows it from there. I want a counter that runs over the source before reading and returns the rows per table. `readRtf` hands that list to `RtfDocumentBuilder`, which passes it to the table builder. `insertTextTable` then takes a row count. The run bookkeeping in `RtfTables` goes away, leaving `rowRead` to clear only `m_rowDefinedAhead`. A count that falls short still falls back to batch growth, and rows counted in excess get removed, so a wrong count never changes the result. The reader tests should cover correct, missing and inflated counts.

The count is only worth trusting if it agrees with the document in practice. So the corpus test next to the paragraph-path check reads each file with `readRtf`. It collects `rows()` of every `QTextTable` among the root frame's child frames and compares that list with the count. Nested tables sit inside cells rather than directly under the root frame, so they stay out of this comparison.

One edge case: when the counter finds no row end it probably returns an empty list. In that case every table the document gets should be a single row. The test therefore turns an empty count into one row per table actually built before comparing. The test should report the file path on mismatch so a failing corpus entry is easy to find.